The shared test helpers for lottery wheels only let a test check what a wheel guarantees: the best row meets at least a given number of any drawn set. That is not enough to describe a wheel's structure. Tests also need to see how much the rows overlap with one another and how often a particular group of indices turns up. Where a wheel's own guarantee already settles a case, such as a "3 bei 3" wheel giving three hits for any k of at least three, a test should be able to skip re-proving it and keep only the sharper half of the check.

ExpectGuarantee currently always runs CoversAllPSubsets for the stated hits. When hits is below k, it then checks that hits + 1 is not guaranteed and compares the first failing k-set against firstWithoutMore. For a wheel built to cover every triple, the "at least three hits" half follows from the construction for any k of three or more. Rerunning it over all k-sets of a larger n costs time and proves nothing new. I add a trailing checkLeast parameter that defaults to true, so every existing caller behaves as before. With checkLeast false, only the first EXPECT is skipped and the "no more than hits" half still runs. The doc comment has to say when skipping is justified, or someone will turn it off to hide a failure.

For structure, I add SharedIndexCounts. It walks every pair of rows, counts the indices they share, and bins the pair by that count. The vector has seven slots because a row holds six indices, so a pair shares between zero and six of them. Counting with std::count over the other row assumes no index repeats within a row, which a valid wheel row should satisfy. RowsHolding returns how many rows contain every index in a given list, so a test can pin how many times a pair or triple is covered.

The greedy builder elsewhere now computes Gain in full instead of stopping at the threshold. That cannot change which rows it picks, since a count that falls below t only falls further when finished, but the wheel tests built on these helpers should still fix exact overlap histograms and multiplicities. Then any drift in the generated wheel shows up as a clear failure rather than passing silently.